Every repaint of the list control redraws the whole client area, even when only one row's hover or selection changed or rows were just added at the bottom. It also copies a full off-screen bitmap. Repaints should draw only the invalidated part of the window and leave the rest alone, so frequent small updates stay cheap.

Right now OnPaint keeps m_buffer, a client-sized gfx::Bitmap that it reallocates whenever the size changes. It runs PaintAll over the whole thing and then calls CopyBitmap to put it on the window. It never looks at the area the paint was asked for. The window surface is already a bitmap of its own that the display gets whole once a paint ends, so the extra buffer only adds a copy and gives nothing against flicker. I'll drop m_buffer and draw straight into pc.Canvas(). The canvas gets clipped to pc.Bounds() intersected with ClientRect(), inside Save/Restore, and that rectangle is stored in m_paintArea.

Clipping alone still leaves the work of painting every row. So I'll add InPaintArea and use it to skip PaintRow and PaintHeaderCell for rects that miss the area. The bookkeeping must keep running for skipped rows and cells: m_firstDrawn/m_lastDrawn, m_selDrawn, the focus tracking and the header `c.visible`/`c.right` values. Hit testing and later invalidation probably rely on them. When the area is empty, painting is skipped, but the deferred-edit handling after it still runs. A test should invalidate a single row and check that only that row repaints, and that the selection and drawn-range state still matches a full paint.